Closing the program while the background update check is still waiting on the feed is unsafe today. The check runs on a detached thread, so the process can end while that thread is still inside the HTTP library, and a slow answer cannot be cut short. Closing should promptly stop any check still running and wait for it. Separately, when the browser gives up only after the launch call has already returned, the user never learns of it. Such a late failure should get the same fallback (showing the address) as an immediate one.

Right now checkForUpdate builds the user agent text and starts a std::thread that calls fetch(agent), then posts applyUpdate back through the EventPost. The thread is detached. Nothing owns it and nothing can tell it to stop. The fetch itself only ends at its deadline or at the client timeout. So if the user closes the window mid-request, Run returns and the process tears down while that thread may still be inside libcurl. The EventPost guards against touching a dead App, but it does nothing about the thread outliving the program.

I want the checks owned and cancellable. I'll add a small owner, detail::UpdateChecks, that holds a std::jthread per check together with a shared done flag. Its destructor first calls request_stop on every thread and only then joins them all, so the stalled requests wind down together instead of one after another. Start runs on the event thread. It first joins and drops threads whose flag is set, so a long session does not pile up finished threads, and then launches the new one. The task gets the stop_token. After the fetch it returns without posting if a stop was requested, because at that point there is nobody left to show a banner to.

Cancellation has to reach the network call, or joining just means waiting up to the fetch timeout. So FetchUpdateFunc and defaultFetchUpdate take a stop_token and pass it to update::Fetch. Fetch gets a defaulted stop parameter, which leaves existing callers working. It reports "update: cancelled" and aborts through a libcurl progress callback that returns non-zero once stop is requested. libcurl calls that callback while it waits too, which is what makes a stalled answer end soon after the stop.

Where the wait happens matters. Joining inside App's destructor would run while the toolkit application still exists, so the window could appear to hang. I'd rather wait only once the window is gone. That's why the owner is shared: App keeps checks_ and hands it out through updateChecks(). Started then holds a copy as its first member. Members are destroyed in reverse order, so the App goes first, then the toolkit application, and the checks are stopped and joined last. Run itself needs no explicit code for this, only a comment pointing at that order.

The browser side is a related gap. openURL returns a reason only when the launch fails at once. A launcher that fails later is lost, and the download button's fallback of showing the address never fires. OpenURLFunc gains a lateFailure callback. newApp wraps it in the toolkit's LateFailure, which hops back through the EventPost so that it runs on the event thread and only while the App lives. OpenURLOr gives callers a single "open this, or else do that" call, and the banner's download button uses it. Test fakes of openURL and fetchUpdate have to take the new parameters.

Tests should check two things. First, a stalled request ends well within its own limits once stop is requested, with the "update: cancelled" error and an empty Info. Second, a Fetch whose token is already stopped opens no connection to the server at all.